The frame painting helpers (part rectangles, usability check, drawing the nine parts, building the window region) only accept the full frame definition. Other frame-like skin definitions share the same reference rectangles and part images but cannot use these helpers, so they would need duplicated painting and region code or would keep the system look. I want these helpers to accept any frame kind that carries the shared frame data, while existing callers keep working and a null definition still does nothing.

Today PartSlice, FramePartRects, FrameIsUsable, DrawFrameParts and BuildFrameRegion all take a CFrameDefinition. PartSlice indexes d.slices, using the inactive slice at PART_COUNT + part when the part is not active and that slice is not empty, otherwise the active slice. The other helpers read the reference rectangles, size, client part and colours. None of this looks specific to the full definition. The type is too narrow, and that is what blocks reuse.

I will widen the parameter to the shared base, CFrameBase, rather than template the helpers or add overloads per frame kind. A base pointer keeps one compiled body and matches how the functions are declared in the header. Existing CFrameDefinition callers should still convert implicitly, provided CFrameDefinition derives from CFrameBase. I need to confirm that. I also need to confirm that every member these bodies touch, not just slices, lives on the base. AsFrameDefinition stays as it is: it answers a different question, whether a skin node is exactly a frame definition. The header needs a forward declaration of CFrameBase and matching signatures. Since DrawFrameParts and BuildFrameRegion already check for null and return early, their null behaviour does not change.

Tests should pin the following. A CFrameDefinition passed through these helpers gives the same rectangles, usability answer, drawing and region as before. An inactive part with an empty image still falls back to the active slice. Null input still gives empty rectangles from FramePartRects and false from FrameIsUsable. A second frame kind built on the base can be painted and shaped the same way.